Event dispatch over frames, and hit-test walks over a layer's children, assume a handler only ever removes entries. When a handler inserts or reorders entries, the loop skips or repeats some of them. Dispatch should keep its place however a handler changes the list.

FrameManager::Dispatch walks mFrames by index from the top down. Before each step it only checks that i is still below mFrames.size(). That covers a handler that shrinks the list past the cursor. But if a handler inserts a frame beneath the current one, the current frame shifts up. The next i-1 then lands past the frame that was just beneath it, so that frame never gets the event. Removals below the cursor can instead make the loop repeat a frame. The index no longer tracks the frame we were on.

After each non-modal frame, I plan to re-seat i at wherever entry.frame now sits, using std::find_if on the frame pointer, and let the loop's decrement carry on from there. If the frame is gone, I only clamp i when it exceeds mFrames.size(). I should confirm entry is held by value, so reading entry.frame after the handler stays valid. Layer::Walk gets the same re-seating with std::find on the child pointer. Tests should cover a handler that inserts a frame below itself and one that removes several frames. In both cases each remaining frame should get the event once.